The clock's text box is still addressed by an unclear, prefixed name (Box::txttime). Its neighbours have been renamed in the same pass: Panel::picresult became Panel::roster and Control::cmdStart became Control::start. That leaves the clock handlers reading inconsistently. The clock's box should carry a plain, descriptive name that matches the rest of the screen vocabulary, so the round and clock code reads clearly. Behaviour must not change.

In this file, ClockTick, PutThreeMinutes and TakeTenSeconds all reach the clock box through Box::txttime. ClockTick writes the saturated timeLeft into it. PutThreeMinutes writes "180". TakeTenSeconds reads the box and, if the text is a number, writes back that number minus ten. If the text is not a number, it counts as zero, and below one second it shows "Enter time first". The enum is being renamed to Box::time, so each of these uses has to follow. A temporary alias for the old name would leave two spellings for one box, so a plain rename is better. Nothing else about the handlers changes: the saturation, the last-seconds flag and StopRound when time runs below one all stay as they are.

The rename also has to reach the other places that use the box. StopRound sets it to "0", and tests such as the journal and spoken-change suites set it directly. Every remaining use of txttime should be swept up, and anything that looks the box up by that name at runtime, rather than through the enum, probably needs a separate look. Existing tests should pass with only the box's name changed: 180 after a reset, the ten-second step, and a non-numeric box giving the message.